The focus-tracking code names the same two moments in several different ways: entrato/uscito, entrata_/uscita_, Enter/Leave, GotFocus/LostFocus. A combo-search field even uses entrata_ for unrelated data. The naming should be consistent, so a reader can follow one focus-in or focus-out from the tracker to the field without translating names.

Today Fuoco's private entrato and uscito are the handlers for the control's own focus-in and focus-out. They decide whether the event counts, then run the owner's callbacks, which are stored in entrata_ and uscita_. The owner, CasellaCampo, exposes the same pair as virtual entrata and uscita. CampoData just forwards them to its own Enter and Leave. CampoRicerca uses a member called entrata_ for the list of dependants captured on focus-in, which collides with the tracker's vocabulary. I want one word pair, entrata and uscita, for the event. Fuoco's handlers become entrata and uscita. The stored callbacks become entrataProprietario_ and uscitaProprietario_, so it is clear they belong to the owner and don't shadow the handlers.

The header comments should say that Fuoco notifies its owner, and that each handler decides whether the event counts. In the .cpp, the constructor initialisers change, as do the call sites in eventFilter and the deferred focusChanged lambda, where uscito becomes uscita. The call to eseguiComando on prima->uscitaProprietario_ changes too. Beyond that, CampoData's Enter and Leave fold into its entrata and uscita overrides, and Leave's calls to Enter become entrata. CampoRicerca's entrata_ becomes vecchiDipendenti_. The behaviour should not change, so no new test is needed. Existing focus tests should pass unchanged, especially a return from a menu while corrente is already this, and the wait while the focus is on an ancestor.